In a plan whose roots are all IPv4, a segment given an IPv6 length through a header's length6 column (for example 48) is refused as "not a prefix length of IPv4". That length was named as IPv6's and should be passed over there. A bare /33 on a line must still be refused.

Today two places reinterpret a lone IPv6 length in a single-family plan. segmentLength, when not dual, lets an IPv4 segment fall back to fixedLength6 if it has no fixedLength. SegmentLines::read also refuses any IPv4-only segment with no fixedLength whose fixedLength6 exceeds 32. Neither can tell whether that fixedLength6 came from a bare /len on the line or from an explicit length6 column, so a deliberately named IPv6 length gets rejected. The only place that knows where the value came from is the reader, while it still holds the parsed lengths list.

So I'll move the check into read. After assignLengths, if only_ is V4 and exactly one length was given and it is over 32, I return the "is not a prefix length of IPv4, the plan's only family" message. segmentLength then drops the IPv4 fallback. IPv4 uses fixedLength only. IPv6 uses fixedLength6, or fixedLength outside dual-stack. The segmentLength test of a lone fixedLength6 in an IPv4 plan no longer holds, so I'll remove it. The reader test should pin that the length6-column case now parses as lab/10/0/-/48/0, while "lab, 10, /33" under V4 still fails. The class comment on only should say that a length6 column stays IPv6's.